The server table's Avg column is wrong when echoes are lost. Each lost echo pulls the average down because it counts in the divisor. Round trips are also only whole milliseconds. The average should cover only the answered echoes, and timing should be finer, so the ping statistics are truthful.

Today ReferenceServer keeps the statistics itself as int32 fields: minimum, maximum, total, sent and lost. recordAnswered adds to total and sets minimum and maximum on the first answered echo (sent - lost == 0), then widens them. average() returns total / sent in integers, so lost echoes shrink the mean: one lost in three gives 33 instead of 50. Patching average() to divide by sent - lost would fix the number, but the route columns in the report also want sent, lost, best, average and worst per hop. I'd rather move all of it into a shared EchoStatistics that takes microseconds (result.roundTripUs) and that both tables use.

ReferenceServer then holds an `echoes` member. quality() reads echoes.sent() and echoes.lost(). PingWorker records into echoes and rounds bestMs, averageMs and worstMs for display. Tests must pin these cases: lost echoes are left out of the average, the first answer after a loss still sets min and max, and all-lost shows zeros. The scripted results also have to move to microseconds.